Looking up page controls by tag (to test for one or to set its value quietly) needs to stay correct while the page changes under it. A control added after an earlier look-up must be found. Every control sharing a tag must be set. A control that is taken out or destroyed must never be touched. A control whose tag is changed must answer only to its new tag.

The view answers hasControl and setControlValueQuiet by tag. Probably it walks the page tree on every call, which gets costly as pages grow and look-ups repeat. I want to keep the matches per tag between calls. The risk is a stale answer: a pointer to a control that was detached or freed, a new control that gets missed, or a retagged control that is still filed under its old tag. A hook into every view for each edit would couple the tree to its observers. Instead I'll keep one process-wide counter of tree changes and expose it as CCPageObject::treeChanges(). It goes up in addChildObject, removeChild and the destructor, and in a new setTag that ignores a value equal to the current tag. A cached result is reused only while the counter is unchanged. The counter is a relaxed atomic because trees are locked per tree and may be edited from more than one place. Any code that writes tag directly probably still needs to move to setTag.

The test should cover these cases. A look-up first misses, then a control is added and is found. Two controls share a tag and both are set. A removed control that is still alive keeps its old value. Once both are gone the tag is not found. A control retagged with setTag is reached through the new tag.